The sample server keeps no limit on how many login sessions it holds. Sessions leave only once they have been idle too long, so a client that logs in again and again without sending back its cookie adds a new session each time, and the count can grow without end. We want a configurable upper bound on live sessions. When a login arrives at the bound, the session that has gone unused the longest should end, and every other session should keep working. The log should mention reaching the bound once, not on every login.

Today `Agency` keeps sessions in an array of `SessionShard`s, each a map guarded by its own mutex. `handle` finds the shard by hashing the session id. If the session has been idle longer than `sessionIdleSeconds`, it erases it and answers infocode 2. Otherwise it updates `lastSeen`, copies the session, and afterwards writes back a changed `personCode` if the session still exists. `pruneExpiredSessions` walks every shard and removes idle ones. Nothing limits the count, so the sweeper's timing is the only brake on repeated cookieless logins.

To bound the count I need to know which session was used longest ago across the whole set. Sharded maps with a `lastSeen` per entry would need a scan of all shards under their locks at every login past the bound. I'd rather move the sessions into one store that is built with the bound and keeps them in order of last use. A `use` refreshes a session's place, a login at the bound drops the oldest, and `setPersonCode` and `pruneIdle` cover the other two paths in `Agency`. Refusing new logins at the bound would lock people out, and dropping the oldest-created session would punish active users. So the eviction has to follow last use, not creation. Reaching the bound should be logged only once, or a misbehaving client would flood the log. A late `setPersonCode` must not bring back a session that a login has ended in the meantime.

The tests use the fixture's clock with a bound of three. After a session is reused, the next login at the bound must end the one idle the longest, answering infocode 2 for it. The survivors stay live, and the following eviction follows the order in which they were last used. Forty logins in a row must never push the count past three, the last session must still work, and exactly one log line should mention the bound.